The test checking that discarding and restaging frees the old import on a "drop-stage" thread waits only five seconds for both frees. On a heavily loaded machine that can fail even though nothing is wrong. The wait should tolerate slow machines and still catch a run that truly hangs.

Today the test stages a file after seeding the staged state, takes the lock on `freed.m`, and waits up to five seconds on `freed.cv` for `freed.by` to reach two entries. It then checks that each free ran on a thread other than the test's own and that the thread's name is "drop-stage". The frees happen on another thread, so one thing that can break the wait is scheduling delay. On a heavily loaded machine that delay can outlast five seconds, and the test fails without any real fault.

The wait is bounded by a predicate, so a passing run returns as soon as both frees have been recorded. Making the limit longer adds no time when things work. It matters only when a run has gone wrong. I will raise it to two minutes and add a comment saying the limit exists only to end a broken run. The assertions after the wait stay as they are.